Changing an option is handled in more than one place today. Restoring remembered options checks each value against its own rule, and the window sets the rest directly. The level is kept apart from the settings. As a result, a saved file can put the guitar mode on the bass staff or in the single octave. I want one rule for applying any option choice. It should ignore values that are out of range and always keep guitar mode on the treble staff in full range, whatever the source of the choice.

At present each caller checks values in its own way. RestoreOptions does its own index checks and its own 1..12 level check. Elsewhere the settings are probably written field by field. Nothing enforces that GuitarFrets implies TrebleStaff with FullRange, so a remembered file or a careless caller can produce a combination the guitar can't show. Now that Level and typed enums live in Settings, I can add a pure function that takes a Settings and an OptionChoice and returns the resulting settings. A pure function is easy to test and easy to reuse. I prefer it to a mutating setter on the window because both the window and RestoreOptions can share it.

Each valued option is checked with an inclusive bounds test before it is applied. These are NoteButtons..GuitarFrets, TrebleStaff..AllStaves, 0..1 for range, 0..NoteNamingCount-1 and MinLevel..MaxLevel. Out-of-range values leave the settings unchanged. Sound, PractiseWeakNotes and KeepProgress toggle and ignore Value. The guitar rule is applied after every choice, not only for InputMode. That way, choosing bass or single octave while in guitar mode gets pulled back. RestoreOptions should route through this function, and it probably needs a look to make sure the level path does too. Tests should cover rejected out-of-range values, the toggles, and guitar mode overriding staff and range.